Pruning stored menu parameters for a document costs more than it needs to. For each menu, the item groups claimed by the parsed blocks are collected into a hash set, and the prune pass builds those sets on every run. A large document with many menus and items pays that cost each time. The pruning result should stay exactly the same while the pass gets cheaper.

Today ParameterStore::prune walks the menu blocks of the text and, for each record with a name, inserts every group from itemGroups(record.itemTexts) into a QSet held in claimed[record.name]. Later, under the document's settings group, it takes each stored menu's groups and removes any group the claim set does not contain. The sets are built once per prune, but only a few look-ups run against them: one per stored group of that menu. Hashing and inserting every claimed group is the bigger share of the work. I plan to keep claims as a QStringList per menu, append the whole itemGroups result in one call, sort each list once after the block loop, and test membership with std::binary_search. That needs <algorithm>. I prefer this to the other option the code suggests, reserving the sets ahead of time, because that still hashes every element.

Duplicates are harmless. Two blocks that share a menu name still pool their claims, and a repeated group just appears twice in the sorted list, which binary_search handles. The sort has to finish before the settings loop, because a look-up on an unsorted list would quietly give wrong removals. A test should show that groups claimed across several same-named blocks survive, and that unclaimed groups are still removed.